The decode size guard only caps total pixels, at about 89 million (256 MiB of 24-bit pixels). A lying BMP or JPEG header can still make a decoder allocate hundreds of megabytes, or claim an absurdly long side. Panels are at most 800 x 600. Decodes should refuse pictures too large on either side or in total area, so memory stays bounded whatever a file claims.

Right now the BMP pixel-data check calls ExceedsDecodeCap on the header's width and height. That function compares only the product against kMaxDecodedBytes / 3, which is roughly 89 million pixels. The JPEG reader calls the same test on output_width and output_height before jpeg_start_decompress. The limit was budgeted for 24-bit pixels only. It ignores the 32-bit bitmap, the payload and the coefficient buffers of a progressive JPEG, and it accepts extreme aspect ratios such as a single row tens of millions of pixels wide.

I'm replacing it in the shared header with ExceedsPictureLimits. The new test caps each side at 16384 and the total at 16 Mi pixels, which keeps a decode under 200 MiB in total. In this reader the call site only changes its name. The arguments are still widened to uint64, and both are below 2^32, so the product cannot overflow. Tests should check that 16384 × 1024 is accepted while 16385 × 1 and 4097 × 4096 are refused. A refused BMP should raise the usual invalid-bitmap error, and a refused JPEG should still return JERR_IMAGE_TOO_BIG.